Start-up is slow when the signal history file is large. Opening the history checks the file by reading all of it, and this happens on the GUI thread during FormCreate, so the main window cannot appear until the whole file has been read. The program should start and show its windows at once. Recording, alarm marks and the tray should come on as soon as the history is ready, including for device windows made before then.

Today startHistory builds the HistoryService on the GUI thread, and its constructor opens and checks the file by reading all of it. Only after that does it raise the corrupt-file notice and set up the tray. So the form blocks for as long as the file takes to read. I want the construction to run on a std::thread of its own. It will hand the finished service through a small shared holder guarded by a mutex, then queue historyOpened back onto the form. historyOpened moves the service into m_history and does the work startHistory used to do right after construction. A queued invoke keeps all use of m_history on the GUI thread. I share the holder rather than capture a member so the opening thread never writes into the form's own state. The guard in startHistory now also checks the holder, so history cannot be started twice.

Windows made while the file is still opening find History() null and attach nothing. So historyOpened walks ChildrenInTreeOrder and calls a new MdiChild::HistoryOpened. That method attaches only if the window has no recorder and isn't torn down. Then the marks are refreshed. stopHistory must join the thread first, and stop and drop a service that opened but was never taken. Tests should wait for History() to become non-null before going on, and should check that a window created early starts recording once the history opens.